Several source files each carry their own private copies of small text helpers: an HTML-escaping routine and case-insensitive comparison wrappers. In the web part rendering code there is a local escapeHtml and a startsWithNoCase that only forwards to StartsAsciiCaseless. These copies can drift apart and make each file longer than it needs to be. The web part code should rely on the project's shared escaping and caseless-prefix helpers, and the rendered output, including the error box text and link handling, should stay as it is.

Right now this file defines escapeHtml, which maps less-than, greater-than, ampersand and double quote to entities and copies every other character unchanged. WebPartErrorBox runs both the part id and the reason through it before building the error div. The file also has startsWithNoCase, which does nothing but call StartsAsciiCaseless. It is used in usableLink, to reject the bare seven-character "http://" default, and in linked, to decide whether a link goes to the download cache. The server's message page has an identical escapeHtml, and the skin import code keeps its own upper and sameNoCase. This is the same logic written several times over.

I plan to delete both local helpers. usableLink and linked will call StartsAsciiCaseless directly, which behaves the same because the wrapper only forwarded to it. WebPartErrorBox will use XmlEscape, and that means including xml/XXmlDom.h. Reusing an escaper that already exists is better than moving escapeHtml into a new shared header that would compete with it. The part I still need to check is what XmlEscape escapes. It has to cover less-than, greater-than and ampersand, or markup in a reason string will break the box. Double quote matters less here because the id sits in element text, not inside an attribute. If XmlEscape also escapes the apostrophe, the output bytes change a little, but a browser renders them the same way. The server's message page and the skin code's sameNoCase and upper get the same treatment, the latter replaced by SameNoCase and AnsiUpper.

A test should feed WebPartErrorBox an id and a reason that contain angle brackets, ampersands and quotes, and check that they come out escaped. It should also confirm that usableLink still rejects "HTTP://" and accepts longer links, and that linked still sends mixed-case https links to the cache.